The scan results view decides by itself which heading goes on the partly-read report after a save: one heading when some file was written with zeros, another otherwise. That rule belongs with the saving thread that builds the report, so it can be reused and covered by a test without the view.

Right now ScanResults::OnSavingEnded fetches PartlyReadFiles() from the saving thread and runs std::any_of over them, looking for any file whose zeroBytes is nonzero. If one is found it uses PartlyReadHeading(), otherwise UnfollowedHeading(), and it shows that heading with PartlyReadReport() when the report isn't empty. The thread already owns m_partlyRead and builds the report text, so having the view rebuild the heading rule duplicates knowledge of what a PartlyReadFile means. I'm moving the test onto QSavingFilesThread as PartlyReadReportHeading() next to PartlyReadReport(), which needs the RecoveryStart.h headings and the algorithm header there. The view then just asks for it, and its algorithm include goes away.

Behaviour stays the same: the heading is still only shown when the report is non-empty and nothing is unsaved. The existing saving test produces a "Saved as one run" report with no zero-filled files. A test should pin down that case, where the heading should equal UnfollowedHeading().